Users can type lengths and widths in the part and sheet tables in a length format other than a plain number. The rest of the program does not treat these cells consistently. Right now the running totals only understand plain numbers. When a row's size is written in the supported length notation, deleting that row leaves the totals unchanged, and recounting skips the row entirely. As a result, the area and quantity shown in the totals row stop matching the table. Deleting rows and recounting totals should read sizes the same way input checking, table reading and spreadsheet import do.

In this file, SubtractRowFromTotals and RecountTotals read the Length and Width cells with ParseNumber. SubtractRowFromTotals gives up on the whole adjustment as soon as any of its parses fails. RecountTotals moves on to the next row when length, width or count does not parse. Elsewhere the code is switching size cells over to ParseLength, which takes a LengthFormat. That covers CellEntryFault for the Length and Width columns, CellReader::Length used by ReadPartRows and ReadSheetRows, and ReadEntry in the spreadsheet import. After that switch, a cell the editor accepts as a valid size can still be rejected by ParseNumber here. Deleting such a row would then silently leave stale totals, and a recount would undercount.

The fix is to parse Length and Width with ParseLength here as well. The format has to come from the caller, so I pass a const LengthFormat& into DeleteTableRow, which hands it on to SubtractRowFromTotals, and into RecountTotals directly. That matches how the other files thread the format through. I considered letting these functions look up a global or current format themselves. I am not doing that, because the readers and the import already take it as a parameter, and one explicit source keeps the behaviour testable. Quantity and cost stay as they are. The totals row area is still read with ParseGrouped and the quantity with ParseInteger, because those values are what WriteTotals writes, not user-entered lengths.

Every caller of DeleteTableRow and RecountTotals now has to supply the format, and it must be the same one the editor validated against. Otherwise a cell could pass entry checking and still be skipped here. I still need to look at the callers and the header declarations to thread that through. RecountTotals keeps its skip-on-failure rule, and SubtractRowFromTotals keeps its leave-untouched rule, for cells that truly do not parse.

Tests should check the following. First, deleting a row whose length or width uses non-plain notation reduces the area and quantity totals correctly. Second, RecountTotals includes such rows in both table kinds. Third, a plain-number row still behaves as before. Fourth, an unparseable size still leaves the totals alone on delete and is skipped on recount.